The wizard can only report springs from the GOST tables, so a spring with an arbitrary wire and outer diameter cannot be computed. A finished design or the candidate list cannot be saved as data (JSON or CSV). The "оформить по ЕСКД" choice needs to reach the calculation, and the complete drawing needs a title block that users can fill in.

In `connectHandlers` the view buttons, `cb90` and the report and drawing buttons are wired through the `command` helper or to member slots. `cbEskd` has no handler there, so toggling it does not reach the session. I route it exactly as `cb90` is routed: `command` runs `s.setSwitch(workflow::FieldId::Eskd, checked)` on the current widget values, shows the resulting snapshot and passes any escaping error to the general handler. The comment next to it records that the new title-block edits apply only to the complete ESKD drawing.

The two new buttons follow the `bbModel4`/`bbModel7` pattern: a lambda capturing `this` calls `bbCustomClick` or `bbSaveDataClick`. The heavy work stays in those slots and out of the wiring code. `bbSaveDataClick` gets its file name from `WindowOptions::dataFileName` when one is set and from a file dialog otherwise, and an empty name means the user cancelled. The title-block edits are probably stored and loaded through `titleBlockKeys` in `saveSettings`, and I need to check where they get restored. Tests should check that toggling `cbEskd` changes the Eskd field, that both buttons call their slots, and that a cancelled save writes no file.